A purge run against a database session that cannot write goes wrong today. On a hot standby, or where default_transaction_read_only is on, a real run gets into its passes before the first delete fails. A signal (SIGTERM, SIGINT) ends the process mid-pass without a clean report or the run's own exit status. A rejected connection gives no hint about which session settings were refused.

What is wanted:
- A real run refuses up front on a session that cannot write, with a clear message. A preview still runs there.
- A requested stop ends the run between passes with a report and status 128 + N, keeping what was done before.
- The metrics file also records failed statements and whether retention fell back to host-only values.

Today run_purge opens the database with OpenDbms. Only for a preview does it then call make_session_read_only as a safety net. After that it goes straight through decide_retention, purge_tables, ProcessPurgeProduct, PurgeVTECevent and the PerfLog write. Nothing checks whether the server is a hot standby or whether the session defaults to read-only. So a real run there probably reports a failure deep in the first table pass, not a clear refusal. There is also no point where a signal is noticed. trevane_run just calls run_purge and then writes the metrics.

I want the session's settings decided before the connect, not after it. I'll read the session tokens, and prepare_connection_environment will take the preview flag along with those tokens. The read-only preview then comes from the connection environment itself, rather than a statement sent after opening. That is why make_session_read_only goes, and why the preview test now sets up the environment and unsets PGOPTIONS, PGAPPNAME and PGCONNECT_TIMEOUT before it connects. If the open fails, rejected_token_line tells which token, if any, was refused, and I print it before the existing error line.

After a successful open, session_kind sorts the session into HotStandby, ReadOnly or Writable. On either of the first two, a real run prints why, calls CloseDbms and returns 1 before any pass. A preview continues, and on a standby it says it is only reading. I considered letting the first delete fail and reporting that instead. But the point is that nothing is touched, including files, so the check belongs ahead of decide_retention.

For stops, install_stop_signals runs at the start of trevane_run. Between every pass I check run_stop_requested and return report_run_stop, which probably yields 128 + N for signal N. The checks go:
- right after the open,
- after the retention decision,
- after purge_tables (before looking at purged.stop),
- after each of the product and event purges,
- before and after the PerfLog entry.

note_run_pass names the pass, so the report can say where the run was. The esql wrapper refuses every statement once interrupted, returning ECPG_NO_CONN, so a pass in flight fails quickly instead of sending more deletes. Back in trevane_run, after a stop I call CloseDbms once more. It only disconnects and sends no statement, which matters because the session may already be halted. I also flush output at the end so the report survives.

The metrics record grows two fields. One is esql::failed_statement_count(). The other is a new retention_fallback flag in RunState, set in decide_retention when get_admin_hsa fails and backup retention drops to zero. write_run_metrics and its struct have to accept both, and run_control.h and session_setup.h need their implementations if not already in place.

Edge cases to test:
- A stop arriving during the open.
- A stop arriving during the PerfLog write: the row may or may not land, but nothing after it should run.
- A preview on a standby must still run to the end.

Tests should pin down:
- A real run on a hot standby and on a read-only default exits 1 with its message, with no rows deleted.
- A signal mid-run gives 128 + N and keeps earlier deletes but none after.
- A preview session refuses writes with 25006.
- The metrics file carries the failure count and the fallback flag.